Copying entries out of a split (multi-volume) ZIP archive finds its earlier volumes the wrong way. Today the copy path guesses the volumes again from the open file descriptor's link and from names beside it. That guess can differ from the files the archive actually used when it was opened. When a volume is missing, the user gets only a generic "out of reach" error with no hint of which file is absent. Copies should read exactly the volumes found at open time. A missing volume should be reported by name, or by position when no name is known. Reports about an entry should be able to show its stored name.

Right now, by_index_raw and get_zip_file give each ZipFile only the shared file handle and archive_disk_, which is the end record's disk number. CopySource::open then takes that number and rebuilds the volume list. It reads /proc/self/fd, derives names, and checks path_exists. So the volumes are found twice, once in ZipArchive::open and again at copy time, and the two searches can disagree. A missing volume also collapses into out_of_reach with no detail.

I would rather record what open finds in one shared, immutable object. That object holds the opened file, last_disk, the earlier volume paths and the name of the first missing volume. The archive keeps it, and each ZipFile it hands out takes a shared_ptr to the same object. The other option is to pass opened_path_ or split_files_ into each entry. But that keeps the name guessing in two places, and the entry needs the same snapshot the reader used. In this file, the assignments of archive_disk_ become assignments of volumes_. The single-file open branch has to fill in the object too, with last_disk taken from info_.disk and an empty earlier list. CopySource::open then reports "volume N of M" or the first missing name instead of searching again.

The error reports also want an entry's name, so entry_place should carry it. In the fast path, I point name at the stored record bytes after the fixed header, using the length at offset 28. The saturated path decodes a temporary header, so I overwrite its name with that stored view, because the decoded header dies at return. Tests should check three things: a split set with a missing middle volume names that file, a copy reads the volumes recorded at open, and entry_place names stay valid for ZIP64 entries.